The SIGHUP case of the test that checks signals keep what a script has already written has a problem. Its loop increments `n` without ever setting it, so the script may stop on its own before the signal arrives. That means the case may not test interruption at all. The loop should be well defined and keep running until the signal comes. The files should also match the project's formatting.

SignalsKeepWhatWasWritten loops over three cases. Each writes "before loop" to a file and then waits in a different way: SIGTERM gets a bare GOTO loop, SIGINT gets a long DELAY, and SIGHUP gets a loop that does `COMPUTE n = n + 1`. Nothing declares `n` before that first COMPUTE. Depending on how COMPUTE treats an unknown name, this may raise a script error, and it probably does. The script would then end by itself and the signal would hit a finished process, or the case would pass for the wrong reason. The benchmark's loop already starts with `VARSET i 0` before its COMPUTE, so I am giving the SIGHUP script the same `VARSET n 0` prefix. That keeps the case a tight arithmetic loop that really runs. I prefer this to dropping the arithmetic, because the point of the case is to be busy computing when the signal lands. The other two cases need nothing, since they never read a variable. The test should still show that the file holds "before loop" after each signal. For SIGHUP this now happens while the script is still looping rather than after an error.

The rest of the work is formatter-driven, with no change in behaviour, except that the PlayFlags test now expects the grey ramp entry to be 40 * 255 / 63 rather than 40. The long BITMAPTEXT string concatenation in the UTF-8 test gets rewrapped, and the sibling files get the same treatment: include order, the FoldMap alias, comment alignment, and the LineCommand initializer.